The comment above the test for opening a preset file over other link groups tells of an old session in which InB stayed at -6 dB and got InB's gate in InA. A reader can take that failure for the expected result. The comment should instead say plainly what the test expects the processor to end up with.

Today the comment above PresetFileOverOtherLinkGroupsLeavesTheProcessorAsTheFileSays explains the rule: the processor spreads each value over the masks it holds, so the file's masks go first. It then adds a "From a session" account of a file with InA at -6 dB and InB at -3 dB, opened while InB followed InA. In that account InB stayed at -6 dB and InB's gate landed in InA. That is the faulty outcome, but it reads as if it were the test's claim. I am keeping the rule and the example, and turning the history into the outcome the test holds: InB ends at -3 dB, and InA keeps the file's gate for InA, not InB's. The sibling comments get the same treatment, swapping "From a review" notes for statements of what is expected.

No test code changes, so the behaviour pinned down stays the same. I still need to check that the test's assertions really check those two things, InB at -3 dB and InA's gate as the file gives it, for the masks inputsLinked and inputsApart set up there. That way the new wording matches what is asserted.